When an editor is painted at a scale other than the one its grain texture was started for ahead of time, the paint still blocks until that background grain job finishes and then discards the result. The editor should only wait for the grain made ahead when it matches the needed size. Otherwise it should go straight to building its own, so opening at an unexpected scale does not stall.

Today VeskContent::buildGrainImage calls artwork.grain.take(), which waits for the background job. Only afterwards does it compare the image's size with the size it needs and fall back to buildGrain when they differ. The size check therefore comes too late: a mismatched grain costs a full wait for nothing. The fix is to know, before taking, what size was started. I'll record it in EditorArtwork as grainStartedSize when startJobs launches the grain, and carry it over in start() when taking over the ahead artwork. I use std::exchange so the ahead slot is reset to zero, which needs <utility>.

Then takeGrain(size) returns a null image at once if the size differs or nothing is pending. Otherwise it takes, still checking the dimensions defensively. A mismatched job is left running and is dropped with the artwork, not waited on. buildGrainImage then just checks isValid. A test should pin down four things. A request at another size returns null immediately while the job stays pending. The matching size yields the right bounds. A second take returns null. The made-ahead grain's recorded size equals the expected paint size.